Some tests change environment variables such as CORVESSA_HOME and CORVESSA_NONINTERACTIVE by hand and never restore them. The changed values then leak into every later test in the same process. Tests should be able to set or remove a variable for their own scope and always get the earlier state back.

Today TTestHome saves CORVESSA_HOME and CORVESSA_RUNTIME_DIR itself. It keeps two QByteArray copies and two "was it set" flags, and its destructor restores or unsets each variable. Individual tests don't have that help. The app folder test calls qunsetenv on CORVESSA_HOME directly, and the prompter test does a bare qputenv of CORVESSA_NONINTERACTIVE that outlives the test. I want one small RAII type that takes a name and an optional value, where no value means unset. It records the old value in a std::optional<QByteArray> only if the variable was set, and its destructor puts that back or unsets. It must not be copyable, so a second destructor can't restore twice.

TTestHome should use it too instead of repeating the logic. It holds two std::optional members and emplaces them after the folders are made, so the variables only change once the directory checks have passed, and its destructor becomes default. One ordering case matters. In the app folder test, the inner guard unsets CORVESSA_HOME and is destroyed before the home object, so the sets and restores unwind in the right order. Tests should check that a variable set inside a scope is back to its old value or unset afterwards, including when it was unset to begin with.